The test that captures setup's standard output while the install window runs is unreliable. Qt warnings and debug lines, written by the test's own log to the same output, mix into the capture. They also flush stdout as they are written, so the capture cannot show whether setup's completion line arrives by setup's own doing. The capture should hold exactly "Tastora installation is now complete.\n" and nothing else.

The test points STDOUT_FILENO at a pipe and sets stdout to full buffering with setvbuf. It runs frmInstall, reads the pipe into arrived, then restores the terminal. Afterwards it splits arrived on newlines and drops empty lines and lines starting with "QWARN" or "QDEBUG" before comparing. That filter only works when a log message starts on a line of its own, and it can't undo the other effect of the log. Every warning the test framework writes flushes stdout, so whatever setup has buffered reaches the pipe because of the log, not because setup flushed it. The check then says nothing about setup's own flushing, and a warning could also land in the middle of setup's line.

Rather than filter afterwards, I keep Qt's messages out of stdout for the whole capture. I install a message handler that does nothing right after the redirection and keep the previous handler in a QtMessageHandler. I put it back after the read loop, before the fflush and dup2 back to the terminal, so later messages go to the real output. Warnings raised during the capture are lost, which is acceptable for this test. With nothing else writing to the pipe, the comparison can be exact on arrived, and the filtering loop goes away.